Two test helpers now deflate data in nearly the same way. The shared test header builds gzip streams of "head, then many fill bytes, then tail", and the PNG tests keep a private copy of the same streaming deflate loop to build zlib streams for their compressed text and colour-profile chunks. I want one implementation behind both, reachable from the shared header, so a fix or tweak to the loop applies to every test and the PNG tests stop carrying their own copy.

Today gzipOf sets up deflate with deflateInit2 and windowBits 15 + 16 so the stream gets a gzip header and trailer. It then streams the head, the fill and the tail through a feed lambda that drains a 64 KiB buffer until output stops filling it. The PNG test's zlibOf runs the same loop after a plain deflateInit at Z_BEST_COMPRESSION, and it finishes by feeding nothing with Z_FINISH. The wrapper is the only real difference, and zlib already selects the wrapper through windowBits, so I lift the body into deflatedOf taking windowBits. gzipOf passes 15 + 16 and zlibOf passes 15 with an empty tail. Finishing on an empty QByteArray's constData with size 0 does the same work as the old null feed. Adding a wrapper flag or a second copy beside the first would be clumsier than passing zlib's own parameter through.

One thing shifts. deflateInit defaults memLevel to 8, while the shared path passes 9, so the PNG chunks may compress to slightly different bytes. They remain valid zlib streams at the same level and window. The PNG tests drop their local zlibOf and pick it up from the header, which they probably already include for gzipOf. Their description promises each chunk inflates from about inflated / 1000 on the wire, so that ratio is worth rechecking. Tests should still confirm the gzip output decodes as gzip and the zlib output as a bare zlib stream with the exact inflated length.